On a raw socket, if the instrument drops its reply to one of the "*IDN?" queries sent to find where stale answers end, every later command waits for that reply and times out, so the connection stays stuck. A lost identity answer should be given up on quickly, so the commands after it get their answers again.

Today FindStep writes "*IDN?" and bumps owedIdentityAnswers. It then calls ReadOneResponse, with the time left until the overall deadline on each read, until no identity answer is owed. If the instrument never answers one of those queries, the count never reaches zero. Each later command then sends another query and waits for an answer that will not come. Once one identity answer has arrived, though, everything still owed is also an identity answer, and an instrument answers those at once. So a short silence at that point means the rest were lost.

I plan to track whether the last response was an identity answer. When it was, and nothing of the next response has been read yet, the read gets a short cap. I take the smaller of a fixed gap and half the session time-out, with at least 1. If that whole gap passes with a time-out and no bytes, the step counts as found. If the time-out came only because the overall deadline was shorter than the gap, it is still VISA's time-out error. BeforeRead has to return the time-out it set so this case can be told apart. Tests should check the exact writes (A?, *IDN?, *IDN?, C?, D?), the two logged time-outs, and that the driver recovers.